A second GUI test now needs to turn the mouse wheel over widgets without giving them focus, to check that a wheel over another control does not commit a half-typed address. This file has its own private wheel helper, and a shared one is wanted so both tests send the same event.

This test file has its own TurnWheel in its anonymous namespace. It builds a QWheelEvent at the centre of the widget, with the global position mapped through mapToGlobal and an angle delta of 120 vertically, meaning one notch. It sends the event straight to the widget with QApplication::sendEvent, so the widget never gains focus. The new virtual-transmitter test turns the wheel over sliders and the tab bar, in both directions, which a copy of this helper would repeat. I am moving the helper into a shared header, wheelturn.h. That means deleting the local definition and the QWheelEvent include here and including the header.

The shared version probably needs to take a direction or a notch count, because the new test passes notches of plus and minus one. The calls in this file then have to match whatever signature it ends up with, and I still need to check them. The behaviour has to stay the same: one notch per call, focus left alone, and the event sent rather than posted. The existing focus tests here should pass unchanged.